Every save runs a read-back check on the XML text before it is written. Today that check builds the full node tree the reader would build and then throws it away. So each save allocates and frees memory for every element of the document, only to learn whether the text is one whole element within the parser's bounds. The check should give the same answers in the same words as XmlParseFile, including the element limit, a second top-level element, and an element left open. It should build no tree while doing so.

XmlReadBackProblem first rejects text longer than maxBytes. It then calls XmlParseText, which runs the parser with the tree-building CXmlHandler and hands back a CXmlNode tree that is discarded at once. The only result the check needs is the problem string. That string comes from either the parser's stop reason or the handler's GetProblem, and neither needs the nodes to exist. The cost is memory taken and given back on every save.

I don't want to copy the rules into a second handler, because the two would drift apart. The whole point of the check is that no bound can hold for the reader and not for it. Instead, CXmlHandler is being split so that its rules live in a base class that follows nesting without keeping nodes. That base is CXmlShapeHandler. It counts elements against max_xml_elements, notes a second top-level element or a stray end tag, and reports an unclosed element at EndDocument. It keeps open names in reused vector slots so it allocates only for the deepest nesting. CXmlHandler derives from it, so both handlers apply the same rules. Here, XmlReadBackProblem drives a CXmlParser directly with a CXmlShapeHandler under the same unmetered CWorkScope.

The choice between the parser's stop reason and the handler's problem is the same for both paths. I am moving it into one ProblemOf helper and calling it from ParseText too, so that both pick the message the same way. The header comment for XmlReadBackProblem needs rewording to match. A test should check that XmlReadBackProblem and XmlParseText give identical messages for several cases: an empty document, a cut-off file, a second root, a stray end tag, a document just over max_xml_elements, and a file that passes. It should also check that a file that passes gives an empty string.